When the modem stops accepting output reports, a send through the driver should not hang. It should fail within about a second. Once the modem accepts reports again, the next send should reconnect by itself, re-sending the mode report, and then go through. The command-line test harness that drives a modem simulator has no scenario that checks this end to end. One is wanted so that the behaviour is covered outside the unit tests as well.

The harness already has commands such as connect, first-send, receive, unplug, exit and session. Each one starts the driver, tells the modem simulator what to do through modem() strings, calls into the driver with driver_call, and prints key=value lines for the script to compare. None of them covers a stalled output pipe. The unit tests for the new timeout expect a failed send that comes back after at least 900 ms and under 2000 ms, a write handle that is closed afterwards, and a reconnect with a feature report on the next send. The harness should confirm the same thing through the real entry points.

I'll add a "stall" command and register it in COMMANDS. It starts the driver under its own name, starts receiving, and waits for the first mode report and for the reader. A small helper fills the buffer from CODE_TX_BUFFER with "abc", txdelay 25, and times CODE_SEND with now_ms. If the buffer pointer comes back null, it prints that and returns instead of writing through it. The command sends once normally, turns on "stall-out 1", sends again and prints the result and elapsed ms, and dumps the modem state. It then clears the stall, sends once more, and waits for a second mode report, which shows the driver reconnected. Finally it prints the connected counts, stops, and asks for two frames. The expected output should show send_stalled as 0, its time near a second, and two frames delivered in total.